Compile should never overwrite the star file from a script file that is not really text. A script with a NUL byte in a line, a single line longer than 1 MiB, or a UTF-16 file cut off in the middle of its last character should be refused. The user should get one "Warning" box that names the scriptfile and says why, and the star file should stay exactly as it was. A truncated UTF-16 file matters most, because reading on could quietly turn a count of 3 into 1. Reading such a file also needs to stay within a small heap, even when the file is very large. A complete UTF-16 script with a byte order mark should still compile normally.

Compile reads the script line by line and writes the star file from what it parses. The existing tests cover scripts that cannot be opened, with a box naming the file and the reason, and they compare star files byte for byte for ordinary scripts. Nothing pins down a script that opens fine but is not text. The test comment shows why that is risky. A UTF-16 script ending "3" without its high byte would, if read on, lose that byte and compile as count 1, producing a wrong star file with no warning.

I want the refusal to come from the shared line reader rather than from a check inside Compile alone. The settings reader reads through the same machinery and has to pass over such files silently, while Compile shows a box. So the reader should stop at the first offending line and report a reason that names the file, and each caller decides what to do with it. A check in Compile after the whole file has been read would not keep the heap bounded. A NUL followed by gigabytes of zeros has to stop at that line, not after loading everything.

The edge cases need exact wording and numbering. Line numbers count blank lines, so a long line after an empty second line is "Line 3". The NUL case puts the NUL inside a name on line 2. The long line is "A:o>0;" followed by 1 << 20 digits, which is strictly over 1 MiB. The settings test separately accepts a line of exactly 1 MiB, so the bound is "longer than", not "at least". A complete UTF-16 LE file with its byte order mark must still give "% A\n3\t\n\n\n".

In this file I am adding the UTF-16 script to the byte-for-byte cases. I am also adding a table test for the three refusals. Each refusal writes a known star file, runs compile, and expects the following: the star file unchanged, exactly one box captioned "Warning", text containing the scriptfile path in quotes, and the specific reason with %1 replaced by the path. The reader tests, the settings tests and a heap-limited memory test cover the rest.